The synthetic glove source carries its own private copies of small 3-vector and 3×3-matrix helpers: matrix multiply, matrix-vector multiply, transpose, column extraction, an inline determinant inside its inverse, a local identity matrix, and hand-written component-wise subtraction. Other parts of the hand library carry similar ad-hoc arithmetic, such as a hand-rolled Euclidean distance. These copies can drift apart and make the real logic harder to read. This file should use the project's shared kinematics vector and matrix utilities. Behaviour, error messages and the generated glove frames should stay exactly as they are.

Right now the anonymous namespace in the synthetic glove file defines Vec3 and Mat3 as aliases for std::array<double,3> and std::array<double,9>. It also has two overloads of mul, a transpose, and a column accessor. The inverse function computes the determinant inline by cofactor expansion, then rejects it unless its absolute value exceeds 1e-12, throwing "synthetic glove: tip mapping rotation is singular". Inside frame_from_state, an identity matrix is built on every call as the fallback when a finger has no rotation offset. The tip position minus the rotated offset is subtracted component by component.

None of this is specific to the glove. A shared kinematics/vec3.hpp header now exists, and the other detail code is being moved onto its norm and sub helpers. Keeping a private copy here means two definitions of Vec3 and Mat3 that only agree by accident, and two mul implementations that someone could change independently.

My plan is to include kinematics/vec3.hpp and pull in what the file needs with using-declarations from detail: column, determinant, kIdentity, Mat3, mul, sub, transpose and Vec3. This keeps the call sites readable without qualifying every use. I'm choosing using-declarations over a blanket using namespace detail so that only these names come in and nothing else in detail can collide with local names. I'm keeping inverse local, because its singularity message is glove-specific, and only its determinant now comes from the shared helper. I'm also keeping frame_math.hpp included as before.

The main risk is a silent semantic mismatch. The shared Mat3 must still be row-major in a 9-element array, because inverse indexes m[0..8] directly with the same cofactor layout. column(m, c) must still return m[c], m[3+c], m[6+c]. determinant must expand the same way the inline code did, so that the near-singular threshold behaves the same; the floating-point order of operations might differ slightly, and I should check that. Vec3 must still be a std::array, or at least iterable, because the noise loop does a range-for over p with double&. params_.input_tip_offset_local and input_tip_rotation_offset_local must yield types that convert to the shared aliases. If they are declared elsewhere as raw std::arrays and the shared aliases are the same std::array types, this works. kIdentity used in the ternary against rot_it->second also needs a matching type.

Nothing else in this file should change. The NaN-rejecting style of the checks, written as !(std::abs(x) > 1e-12), stays, and so does the hand-scale check. Other translation units that rolled their own helpers, like the distance function in the capi detail code, are moving to the shared header too. Any remaining local Vec3 aliases elsewhere still need a look for redefinition conflicts.

For tests, existing synthetic glove tests should produce identical frames for fixed seeds and parameters. That includes a case with a rotation offset present and one without, to cover the identity fallback. A near-singular MB should still throw the same singular message. A zero human_hand_scale should still throw its message. A unit test on the shared determinant and column against known matrices would pin down the layout assumption.